In ProductByTotals, combining two factors is slow on large inputs. Each merged candidate runs a full dominance lookup against the index, even though a few strong Vals tend to be the ones beating most candidates. I want the product step to reject dominated candidates faster, with exactly the same set of kept pairs and no change in interruptibility.

Right now the loop sorts pairs by descending total, merges each pair into m, and asks index.AnyAtLeast(m). Only a yes or no comes back, so nothing is learned about which stored Val did the dominating. Probably, after sorting by total, consecutive candidates are often beaten by the same few strong Vals, yet each query still ANDs the query words block by block until a block has a hit. I'll have the index report the dominating id through FindAtLeast, returning None when there is none, and keep AnyAtLeast as a thin wrapper so other callers are unaffected. In the loop I keep a small most-recent array of four ids. Each candidate is checked against those first with detail::DirectionBits, and the full index query runs only if none of them beats it.

Edge cases. Slots start at None and must be skipped. The ids have to stay valid, and they do here because the loop only adds and never compacts or removes. The cheap check must mean "at least at every position", exactly as FindAtLeast does, or the result diverges. So a test should compare kept pairs with and without the cache on inputs that have many ties.